On the price-release screen, the blank row that the grid appends after the last product still goes through a real Post whenever the current row is posted. That blank row should be quietly dropped so that the next step goes on as normal. A click on the grid's new-item row while a record is already being inserted should only move focus to the clicked cell, not start yet another record.

Today PostaLinha posts Q_Produtos whenever the dataset is active and being edited. That includes the insert the grid opens for the new-item row after the last product. When CODIGO_PRODUTO is still blank, that post probably fails validation or a database constraint, which stops whatever called PostaLinha. I want a blank inserted row cancelled and the method to return quietly. I test only for dsInsert plus a trimmed-empty CODIGO_PRODUTO. An edited existing row, or an insert that has a code, still posts, so real errors still come up. I keep the active/editing guard as an early return.

The grid side needs a matching fix. NewItemRowClick currently calls PostEditValue and then Append even while the dataset is already inserting. Inside that row it should only call SetFocusedItem on the column. Its header comment needs the same update. RegisterDemoPriceReleasePackages also moves into RegisterDemoOrderPackages.

Tests should pin down three things: a blank appended row is cancelled without error, a filled insert still posts, and clicking the new-item row while inserting only moves focus and does not append a second record.